Connecting to a database reads the numeric "连接类型" (connection type) setting by wrapping the text in a general script value first. The conversion from text to a leading number should follow the shared text rules, so that connection-type parsing matches the rest of the platform.

Right now ConnectDataBase builds a temporary Value from KeyText(*settings, "连接类型") only to call its LeadingNumber method. The result picks which gateway path is taken. The Value detour ties this platform code to the runtime value type just to parse a number out of a string. It also means the parsing rule lives wherever Value implements it, not in one place that the platform controls.

I'll include platform/text_rules.h and call a free LeadingNumber on the key text directly. That keeps the platform layer on plain text utilities. A missing key still leaves type at 0, because the Exists check stays. I still need to confirm that the free function matches the Value method on edge cases: leading whitespace, a sign, a decimal point, and non-numeric text, which probably yields 0. A test should pin those inputs down so the connection type that is chosen doesn't change.